The group statistics (results grouped by class, group or topic) show wrong averages when the results hold large numbers. A result file may hold any 32-bit value for time, correct answers and question count. Today the per-group totals wrap around as soon as two large values are added, so the averages and totals come out wrong, even negative. Every group's average correct answers, questions and time should be exact for any such input. This should hold even for the largest possible number of attempts.

At present `TStatGroup` keeps `AllTime`, `AllGoodAnsver` and `AllQuestions` as `std::int32_t`. Summing two attempts of 2147483647 already wraps, and so does summing -2147483648 and -2. `StatRow` then turns `UserCount` into a double and divides each sum by it. Each sum adds up at most `UserCount` 32-bit values, and that count is itself 32-bit. So a 64-bit sum always holds the exact total, and I widen the three fields to `std::int64_t`. The code in `GroupAttempts` that accumulates into them probably needs a look too, so that it adds in 64 bits and does not narrow anywhere.

Widening alone is not enough, because the division is still in double. Near the extreme, a sum of about 2^62 cannot be represented exactly as a double. Dividing it by n could then round the last shown digit the wrong way. So I keep n as an integer. I give `FormatFixed2` and `FormatGeneral` the sum and the count, and let them produce the quotient exactly. That means they split it into an integer part and a remainder and round from there. Negative sums must round correctly as well.

The tests pin this down. Two attempts at the maximum must average to exactly 2147483647 in every column. A pair of negative values must give -1073741825.00. I also build a group by hand with `UserCount` at the maximum and sums close to the 64-bit limit, chosen so that a double division would misround. Its row must read 2147483625.20 in the two-decimal format and 2147483625.19715 in the general one.